On PDF pages, what the text tool highlights and what "copy selected text" puts on the clipboard can disagree. The highlight is built from the page's text rectangles, but the copy rebuilds lines from the page's individual characters. Where the two sources group text differently, a selected part can be read against the wrong line, or the highlight snaps to coarser runs than the characters the copy takes. Selection and copy should use the same lines and characters, on turned pages too, so that what the user sees selected is exactly what gets copied.

Today `initTextBoundTextRect` builds the selectable lines of a row from `page.getTextRects(0, -1)`. It maps each box through the page's `UprightFrame`, runs `BuildLines`, and stores each line's box in `lines` and its boxes in `lineChars`. `onCopySelecttext` does something different for the same page. It takes `page.textChars()`, maps each character's box through the same frame, and calls `BuildLines` on those. The copy then looks up each selected part by its line index, `part.key()`, in that second set of lines.

The two inputs are not the same thing. `getTextRects` probably returns one rectangle per run of text rather than one per character. Where that is so, the lines can split or merge differently, so a line index from the selection may point at another line in the copy. Even when the lines agree, `lineChars` holds run boxes. `SelectedLinePart`, which trims a part to the characters whose middle it holds, then trims by whole runs instead of by characters. The fix is to build both from `textChars()` through one helper in the anonymous namespace that maps the boxes upright and builds the lines. I prefer that over making the copy read `getTextRects`, because the copy needs the characters themselves to produce text, and only `textChars()` gives per-character boxes.

The helper maps with the same `UprightFrame` both places already use, so turned pages keep working the same way. A page with no characters gives no lines in either place, and the copy's existing check on `part.key()` against `rowLines.size()` still skips anything out of range. While I'm here, the `SelectedLinePart` overload without characters forwards an empty vector, and the view no longer needs it. I'm dropping it from the class and its declaration in the header. Any remaining callers, tests included, still need a look.

A test should take a page whose text runs hold several characters, including a turned page. It should check that the lines the text tool builds match, in count and boxes, the lines the copy builds. It should also check that copying a part selected partway through a run returns exactly the characters the highlight covers.